The checker that reads back a converted brand.res verifies the version block's company name, description, product name and copyright. It says nothing about the original file name. A brand can ship a version block whose OriginalFilename is something Windows cannot use as a file name, such as a device name like NUL.exe or a path with a folder in it, and the checker lets it through. A non-ASCII name that is legitimately the brand's own must still pass and be written back byte for byte. The tests should cover all of this.

The test fixture can already rebuild the version block with one text replaced. It reads the block with ReadVersionBlock, changes a field and writes it back with BuildVersionBlock. CompanyName is the existing example. The Checker is being extended so that "[version] original_filename" goes through the same text loop as the other four fields. When that loop adds no error, the Checker also calls CheckOriginalFilename. That function rejects reserved characters, a trailing space or dot, and device names as NormalBrandName classifies them. So the tests need a way to put an arbitrary original file name into resource type 16, id 1. I'm adding an OriginalFilename helper shaped exactly like CompanyName, rather than patching the bytes by hand, so the block stays well formed and only the one field differs.

For the passing case, AsBuildWroteItPasses should show that a brand's own name round-trips. I'm using a Japanese name, u"ミライ-setup.exe". It carries non-ASCII characters and a hyphen, so it checks that the new validation does not flag ordinary Unicode and that the Checker's rebuild still matches the bytes.

In the refusal table I'm adding two cases. The first is NUL.exe. Its expected message is pinned in full because the device reason names the part Windows treats as a device, and the whole wording, including the quoted value, is worth fixing. The second is a name holding a backslash. For that one I only match the "(it holds \\)" fragment, since the character list is what matters and the rest of the message is already pinned by the first case. The empty-text path is already covered by the existing company_name case, so I'm not repeating it here.